After a legacy camera setup is read from the store, its password stays there as plain text. Once the password is no longer needed, it should be taken out of the stored setup. Everything else should stay as it was, so a setup that could still be migrated remains usable.

Today `LegacySetup::decode` takes the stored value in any of three forms: a JSON object written directly, the JSON text as a string, or Base64 of that text. It returns a setup only when all six members are strings. Nothing ever writes this value back, so the password member simply stays. I will split the parsing out into a helper that also remembers which form it found. A new `withoutPassword` can then rewrite the data in that same form rather than always writing an object. I want the data to go back in the form it was stored in, because other readers probably expect that form. I don't want to delete the whole key, because a later migration attempt would then lose the address, fingerprint and username.

If the password is a string, I blank it rather than erase it. `decode` needs six string members, so a setup that decoded before still decodes afterwards. If the password is not a string, I drop the member. The helper returns none in three cases: there is no object, there is no password member, or the password is already empty. That way the caller can skip a needless store write.

The caller, `forgetLegacyPassword`, takes a reason, probably for logging. `migrateLegacySetupIfNeeded` still needs to be checked for where to call it. Tests should cover each of the three forms, confirming that the form is kept and the other members are unchanged. They should check that a string password is blanked and a non-string one is removed. They should check that empty, missing and unparseable data give none. Finally, they should check that `decode` still accepts the result.